The remote-home test RuntimeCliGetsEachArgumentAsOneWord sends awkward arguments (quotes, `$HOME`, an empty string, `ü;`id``) through the runtime CLI to the test double. The CLI call can fail based on what the double does with that argv, not on whether quoting worked. When it fails, the test gives no reason. The test should check argument quoting only, and it should report the error when the call fails.

Right now the test passes `{"agents", "it's a \"test\"", "$HOME", "", "ü;`id`"}` to run_remote_tessoran_cli and asserts only that it succeeds. After that it reads the last line of ~/.tessoran-double/calls.jsonl and compares its argv. The exit status comes from whatever the double happens to do with those odd words, so this test depends on the double's default behaviour. When the assertion trips, the failure message doesn't say why. What I actually want to pin down is that every argument reaches the double as exactly one word, so the call's success shouldn't depend on what the words contain.

My plan is to first write a scenario into ~/.tessoran-double/scenario.json with run_remote_command. It has one rule matching argv `["agents", "..."]`, which should probably mean "agents" followed by anything, and it answers with stdout "ok" and exit 0. Then I keep the result in `quoted` and assert on it with `quoted.error()` streamed in. I remove the scenario file afterwards so later runs in the same home don't inherit it. The printf payload sits in single quotes, so its inner double quotes pass through the remote shell as written. The argv comparison against the calls log stays the same. I still need to check that the double really treats "..." as a trailing wildcard.